Remove the explanations that the main window attaches to disabled commands. At present, a disabled menu item, pop-up item or tool button shows a tool tip and a status-bar text saying why it is off: no folder open, a folder already open, a new folder only after the sample folder is first opened, or not available in this version. We want these items simply enabled or disabled, with no reason text, while keeping exactly the same enabled and disabled states. The shell tests should check only those states.

Right now `setItemEnabled(objectName, enabled, why)` looks up the item's command through `commandOf_` and falls back to the name itself. It turns the item on only if it is both requested and wired. For an item that ends up off, it builds a tip from `reason()`: a "not in this version" text when the command is unwired, otherwise the text for the given `Why`. Every menu also calls `setToolTipsVisible(true)` so that the tip shows on hover. The build functions route their initial enabling through `setItemEnabled(name, true)` purely to get this behaviour.

My plan is to drop `Why` and `reason()` completely and give `setItemEnabled` just a name and a flag. In `buildMenus`, `buildToolBar` and `buildPopupMenu` I will set the enabled state directly from `isWired`. For menu items I pass the name, which matches the old `commandOf_.value(name, name)` fallback. For tool buttons and pop-up items I pass their command. I will also stop making menu tool tips visible. The `FormCreate` calls that pass `NewFolderAfterFirstOpening` lose that argument. There are probably other callers that pass `NeedsOpenFolder` or `FolderOpen`, and these need a look so that each still compiles and keeps its enabled value. I also need to check whether what remains of `setItemEnabled` still writes any tip. A tool button's own tool tip must not be blanked or left stale. The translation entries `strstrWhyNoFolder`, `strstrWhyFolderOpen`, `strstrWhyFirstOpening` and `strstrWhyNotBuilt` will probably become unused.

For the tests, I remove the assertions on `statusTip()` and `toolTip()` for `mnCloseDossier`, `tbnClose`, `mnOpenDossier` and `tbnOpen`, and for unwired items. The enabled-state checks stay. Unwired dispatched items must still be disabled. `tbnOpen` must be disabled and `mnCloseDossier` enabled once a folder is open. Close must start disabled.